When this machine and another both enter the same draw, and the other also stores a prediction and its database is copied over this one, the start correctly finds the backup holds nothing more and takes its history quietly. But a look here afterwards, followed by a deletion on the other machine (past records and a draw) and that database copied back, should also stay quiet. No box, no kept file, and the deletion stands. Any run where this is not so needs fixing, and the case needs a run of its own.

When a start takes the history of a file that holds nothing more, the database descends from that file from then on. The companion change makes the other file's identities that the database lacks go before the database's own, in their order and each with its digest. The database's last exit stays last, because it still describes the database's own rows. If the taken identities ended up last instead, the last exit would probably no longer match the rows. A plain look here would then seem to change something and record an identity of its own. The other machine's database would lack that identity, so copying it back would be compared, kept aside and told, even though the user only looked.

I am adding a run to the table in ExitHistoryRuns that walks this path. Draw 106 is entered here. In a copy on another machine, 106 is entered too and a prediction is added. That database is written over this one and two quiet starts follow, the second being the look. Back on the other machine, deleteRecordsUpTo(106) and deleteDraw(105) run, and its database is copied here again. Two more quiet starts follow. The run expects keptFiles() to be empty and the final state to be draws 101 to 104 and 106, with kept 107:1:5-10. That pins down both that nothing is told and that the deletion of 105 stays.

The file's opening comment gets a clause saying that a look after a start that took such a history is quiet too, in line with the existing sentence about a look and a deletion elsewhere. The judgement table in the other file gains matching rows. The helpers for entering draws and storing predictions move to the fixture in another file, so other tests can use them.